Stock quantities are carried as doubles. Rounding them to two decimals, adding them and comparing them can land a binary hair off the decimal value, so a half can round the wrong way or a limit check can misfire. Quantities should be held at four exact decimals, like currency amounts, and rounded exactly, with halves going away from zero.

Quantities are read from the database as doubles today. roundQuantity formats them through "#0.00" and parses the result back. exitLimit then rounds the sum again because two two-decimal figures added in binary can miss their decimal sum. exitValue first turns quantity times price into a Currency at four decimals and then rounds that to two. Currency already has exact rounding, but only through roundCurrency, and that helper is tied to Currency. I will make the core work on a raw count of 1/10000 units by the tie rule; probably calling it roundScaled. The two Currency overloads then become thin wrappers over it, and a new Quantity overload with halves away from zero goes in this header next to them. That is all roundQuantity needs.

For decimals of 4 or more the value comes back unchanged. Callers in the stock sheet and article code switch to Quantity, and so do the readers, the writers and exitValue. A test should pin 10.455 to 10.46 and a negative half rounding away from zero. It should also pin that 4 decimals leaves the value untouched and that the Currency results stay as before.